When a daemon is alive but busy with another client's request, the `daemon status`, `daemon start` and `daemon stop` commands cannot tell it apart from no daemon at all. Status reports "no daemon serving", stop says the same, and start goes on to launch a second daemon over a socket that is already held. Any client that fails to get an answer in time should say plainly that a daemon is listening but busy, exit with failure, and never start another daemon. Test runs should fall back to in-process execution with a short note on stderr.

Today ask_health calls daemon::rpc_call and returns an optional Healthy. Every failure ends up as nullopt: no socket, a refused connection, a wrong reply, or a daemon that simply took too long. status turns nullopt into "no daemon serving". start treats it as permission to spawn a daemon. stop uses rpc_call too and reports "no daemon serving" whenever the ShuttingDown answer does not arrive. So a daemon that is busy running someone else's request and misses the client's wait limit is called absent. For start that is harmful, because it then launches a second daemon on the same socket.

The cause is that the call result drops the reason for the failure. I will switch to daemon::rpc_call_checked, whose error tells me which failure occurred, so I can pick out RpcFailure::TimedOut. A timeout means something accepted the connection and held the socket, so a daemon is there. A separate boolean beside the optional would be awkward, so I will replace the optional with a small HealthCheck struct. Its State enum has Healthy, Busy and Absent, and it carries the Healthy payload for the Healthy case. Absent stays the default, which keeps every other failure mapped as before.

A single busy(root) helper prints the message for all three commands: "a daemon is listening for <root> but did not answer within Ns (busy with another request?)". N is derived from daemon::kHealthAnswerLimit converted to whole seconds, so the text follows the constant. The helper returns kExitFailure. status fails because it cannot report pid or warmth. start fails because it neither confirmed a daemon nor may start one. stop also maps a timeout to busy instead of "no daemon serving", although a shutdown that times out might still take effect later. Stating that the daemon is busy is more honest than stating it is gone.

The polling loop inside start, after the child is spawned, must only accept State::Healthy. A timed-out probe there is not proof that our child came up, so it keeps waiting until the deadline as it does now. Everything else in start is unchanged.

The run path should treat the same situation the same way. When the health probe times out, it should not queue behind the other run. It should fall back to in-process and print a note, "the daemon did not answer within Ns; running in process", using the same limit so the wording stays consistent.

The test should pin this down with a fake daemon that sleeps past kHealthAnswerLimit before it answers health. The run should pass in process, stderr should begin with the note, and the daemon should receive exactly one Health request. `daemon status` and `daemon start` should each exit 1 with the busy message. No .varnoset-cache should appear under the project, which shows no second daemon was launched. With the current limit, the message text reads 3s.